When the user starts filtering the thread tree by text, every page of the data folder is read from disk in one go. The busy cursor and gauge sit there until all of it is read, and only then do the answers appear. On a large archive this wait is long, and it comes at exactly the moment the user wants to type. The pages should already be mostly or fully read by the time the first letter is typed, because the user usually clicks into the filter field first. Answers and read errors must be the same as now.

Right now `ThreadFilter::Begin` swaps in a fresh `PageTexts` when the data folder has changed. It collects the page numbers of the tree's nodes and then calls `ReadPages` synchronously under a `BusyCursor`. The gauge steps once every `kPagesPerStep` pages. `PageTexts` has no thread safety at all: `slots_`, `spans_`, `arenas_` and `readError_` are touched freely by every member.

I want the reading to start in `focusInEvent` on threads of its own. My plan is to keep one `std::future` inside `PageTexts` and have every public entry point wait on it first. That covers `Slot`, `ReadPages`, `PageCount`, `Text`, `Matching` and `HeldBytes`. With that rule, no caller ever sees half-built state, and I avoid a mutex on every access, which the per-slot matching loop could not afford. One trap: `Matching` calls `Text` from its worker threads. If `Text` waits on the future, several threads would call `get` on it, so that inner loop needs a variant that does not wait. `Begin` should wait on the reading in display-frame steps so the gauge keeps moving, and then read whatever is still missing.

Because the background lambda captures `this`, the destructor has to stop the reading and wait for it. I will add a stop flag that the per-page worker checks, so pages not yet read are skipped. I will also delete copying. A per-page read error must still go to `TakeReadError`. An exception thrown by the reading itself should come back out of the wait. I still need to check whether `TakeReadError` waits for the reading too; it must, or the error could be missed.

The tests should pin three things down. First, after reading ahead, a following `ReadPages` does no steps at all, probably because nothing is left to read. At that point a zero-length wait reports done, the page count is right, and matching keeps each answer in its slot. Second, an unreadable page, with privileges dropped, is reported after reading ahead while the other page's text is intact. Third, destroying the texts while a large read is under way neither hangs nor crashes, and a reading that has finished leaves full texts behind.